The window's image chooser picks disc images only by file extension, and each row shows just the path. That means a renamed or oddly named dump is missed, a file with the right extension but the wrong contents is offered, and the player cannot tell a supported disc from a trimmed, padded, NKit, split, unsupported-revision or compressed one until after picking it. The chooser should recognise images by their content and show a short note of what each one is at the end of its row. The path should stay readable beside the note.

Today drawChooser draws each visible row as a single string. It fits the row's label to CHOOSER_TEXT_WIDTH at scale 2 and colours it with BUTTON_LABEL when the row is focused and LABEL_TEXT otherwise. Choosing images is moving from extension matching to content identification through discImageNote. That gives every ChooserRow a new note field, so the drawing code needs a place to put it.

I want the note right-aligned at the row's end, so the label keeps its usual left start and only loses space when a note is present. The note is what the player needs most, so it gets fitted first, capped at CHOOSER_NOTE_WIDTH (380). I measure it with textWidth and draw it so its right edge lands on CHOOSER_ROWS_AT.x + CHOOSER_TEXT_WIDTH. The label's budget then shrinks by that measured width plus CHOOSER_NOTE_GAP (24), and fitText trims the path into what is left. I could reserve a fixed column for notes on every row, but that would waste space on rows with no note, such as folders, programs and languages, and short notes like "RVZ" would leave a large gap. For the colour I use HINT_TEXT when the row is unfocused, so the note reads as secondary, and BUTTON_LABEL when it is focused, matching the label on the highlighted fill.

There are a few edge cases. An empty note leaves the label its full width, so rows without notes look as they do now. Even the widest note still leaves the label about 640 − 380 − 24 of width, which probably holds a trimmed path. I compute the row's y once and share it between both drawText calls.

Adding a fourth field to ChooserRow leaves brace initialisers that list only three values with an empty note, but compilers can warn about them. chooseLanguageInWindow therefore passes an explicit empty note, and other places that build rows probably need the same check. Tests belong with the chooser logic rather than the drawing: the note text for a supported disc, a trimmed disc, an unsupported revision and compressed formats, and the rule that a non-image file gets no row whatever its name.